Several UI test fixtures each build an 8-bit geographic ORB test image by hand. Each one fills the same dozen header fields, encodes the header and appends the pixels. The copies are drifting apart: some set B, some leave it out. Tests should build such images from one shared test helper so the fixtures stay consistent and short.

In this fixture, writeImage fills an engine::OrbHeader itself: type 200, projection 3, centre 10/20, cell 1, bounds 0 to 250, M 1 and B 0. It then calls hdr_encode, copies the header and the pixel vector into a QByteArray and writes the file. Other test files repeat this almost line for line. One of them also builds a second image, "halves.img", with its own copy even though this writeImage already takes a width and a height. I am moving the header and byte assembly into a shared test header. Its geographicImageHeader takes width and height, with the cell and the top-left corner defaulting to 1 and 10/20. orbImageBytes joins a header with pixels. I prefer this to reusing the engine's orb_file_bytes, which some tests call, because that function works through std::string, and the tests hold pixels as std::vector<uint8_t> or QByteArray.

Here writeImage becomes a single call, and its include changes from image/orb_header.h to the new helper header. The halves fixture can then call writeImage with 100 by 10. The helper needs overloads for both pixel types. One thing still to check is whether the helper sets B to 0 by default, since some fixtures never set it. The existing tests that read these images back should still pass, though that alone does not show the bytes on disk are unchanged.